Definition scripts need to be able to build person definitions and finish a build correctly, and nothing checks that this works. A script should be able to make a base person from two hex colours, derive a future person from it, and link definitions to eaten-entity rows by group name. Closing the build should initialise those rows and resolve AI categories named in reactions, including the goo category. If any of this breaks, scripted people end up with wrong colours, tallies or reactions, and nobody notices until the game runs. This behaviour should be pinned down by a test.

The existing DefinitionScript tests cover the basic set of calls, such as creating a definition, naming it and adding it. They do not cover persons, eaten-entity tallies or the steps that end a build. I want one script that does all of these in order. It creates "person_base" with two colours, adds an eaten-entity row named "people", derives "person_future1", defines "goo", links "laserbolt_tank1" to the same "people" row, then calls the init and AI-category resolution steps. The first check is that the log has no "Lua error", so a missing binding fails clearly instead of showing up later as a null definition.

On the base, the two colours should produce two visual reps, and the second colour should set the effect colour, each channel divided by 255. The future person should get the same AI category as its base and have two controllers. For the tallies, both definitions that name "people" should join the single row, so the def count is one and both indices are 0. The future person's own link names "future_person", which no row has, so its index should stay -1 rather than defaulting to 0. That case is the one most likely to hide a bug.

Reaction names can only be resolved once every definition exists, so resolution happens at the end of the build. I will find the person's reaction whose aiCategoryName is "goo" and check that its aiCategory matches goo's. I also check that ElementEntityDefs::gooAIcategory is set. The bindings these calls rely on probably still need a look, in case any of them is missing or named differently.